The window and signal end-to-end test fixtures each carry their own copy of the same setup. Both open a one-account Bybit exchange with 10000, put a 15 BTCUSDT long on it, tear the program down and wait for the stream to close, and hold the same members. They differ only in key and secret. I want that shared setup kept in one place so the fixtures cannot drift apart.

Today WindowEndToEnd derives from ::testing::Test and SignalEndToEnd from ::testing::TestWithParam<int>. Each defines a SetUp that checks the QTemporaryDir is valid, calls openOneAccountExchange with its own kKey and kSecret and "10000"_d, then sets a btcLong("15"_d) leg. Each has a TearDown that resets the program and waits up to 5000 for stream.openConnections() to reach zero. Each also declares directory, vault, server, stream and program. I want a common base, OneAccountProgramTest, whose constructor takes the key and secret. Each fixture's constructor then just passes its own constants, and the helpers in each fixture keep working on members they now inherit.

The parameterised fixture is the awkward case. Because the base already derives from ::testing::Test, deriving from TestWithParam as well would give two Test bases. So SignalEndToEnd mixes in ::testing::WithParamInterface<int> next to the base instead. The description of the held position moves into the base. The signal fixture keeps only its note that a 100 USDT limit cuts 5 of the 15. The tests themselves should pass unchanged; that shows the behaviour moved into the base intact.